Every encode and decode in the JSON serializer takes a shared lock on the registration table. Under many threads, the shared lock's counter bounces between CPUs, so lookups that only read end up writing shared memory and do not scale. The message router has the same problem, and the host's shared providers add to it. Registrations happen while the host is setting up and are rare afterwards. Once setup is done, encoding and decoding should read the table without any lock or shared write, while registering and unregistering stay correct under concurrency.

Today JsonSerializer keeps byType and byName behind a mutable std::shared_mutex. Readers take a shared lock, copy out what they need, and call the codec outside the lock. The shared lock is not free, though. Each acquire and release writes the mutex's reader count. With many threads decoding at once, that cache line moves from core to core on every message, and this happens even though nobody is writing. Registrations come almost entirely from setup, so this cost is being paid on the hot path to protect something that rarely changes.

I'm replacing the maps with an immutable Table published through an std::atomic<const Table*>. A reader does one acquire load and looks up directly. A writer takes writeMutex, copies the current table, applies the change, and stores the new pointer with release ordering. The hard part is reclamation. Hazard pointers or RCU would work, but both bring in machinery. A std::shared_ptr swap would put a reference count back on every read, which is exactly the write I'm trying to remove. So I keep every published table in a vector until the serializer is destroyed. Memory then grows with each registration, and the header comment has to say that registering is meant for setup. The constructor can no longer be defaulted, because it has to publish an empty table so that table() never dereferences null. unregisterType publishes a copy in the same way. Lookups still throw std::invalid_argument for unknown names or classes, and codecs still run without any lock held.

MessageRouter gets the same treatment for its routes. Its header comment also needs rewording. A test should register a type while other threads decode it and check that the results stay correct. It should also check that re-registering replaces the earlier codec, and that after unregisterType the type is reported unknown.